Some of the C++ sources, including the neighborhood exploration tests, the explore header and the worker pool tests, don't match the formatting the rest of the code follows. Examples include several assignments packed onto one line, array literals wrapped by hand, long declarations aligned under the opening parenthesis, and an include that is out of alphabetical order. Running the project's formatter over these files should leave them unchanged, so that later diffs carry only real changes and a formatting check can be trusted. Behaviour, test coverage and public signatures must stay exactly as they are.

This test file builds 2×2 matrices in two helpers. `stack_of` packs a storage vector into a `MatrixStackView` by returning a braced list of pointer, count, rows, cols and three byte strides. `matrix2` fills a `Matrix` with four assignments on one line. One `Neighborhood` test defines its storage as an initializer list that is wrapped by hand. The strided test labels its two matrices with comments, and its view has a pointer offset of four elements and strides of `-4 * d`, `d` and `2 * d`. None of this is wrong. It just isn't laid out the way the formatter would lay it out.

The fix is to lay the code out as the formatter would, not to adopt some style of my own. When a braced return list doesn't fit, it gets one element per line. Each assignment in `matrix2` goes on its own line. The four-matrix storage fits on one line, so it is joined. In the strided test, the two commented halves go on separate lines, with the second half aligned to the first so each matrix label stays next to its values. The `MatrixStackView` initializer breaks after the opening brace. I won't touch values, order, signs or offsets. For negative strides especially, the numbers must stay exactly as they are.

Other files need the same pass. In the explore header, `runtime/worker_pool.hpp` moves after `optimizers/core.hpp` so the includes are sorted. The `neighborhood_exploration` declaration wraps after its opening parenthesis, and its default argument `execution = {}` stays. In the worker pool tests, the `fill_by_index` calls wrap after the opening parenthesis, the list of unparsable strings moves onto one line under the `for`, and one pool size case gets one field per line. Because include order matters in C++, I should still check that the header doesn't rely on the old order. It probably doesn't, since each include should be self-contained.

No new test is needed. The existing tests are the check: they should compile and pass with the same results, which shows that no literal or argument changed. A final formatter run that reports nothing left to change confirms the files are consistent.